The diagnosis-file reader is not checked on very large tokens or on a stray double quote followed by a lot of text. A name or comment several megabytes long on one line, or an unmatched `"` near the top of a big file, should give the same result as in short input: the same statements, the same line count and the same single syntax error message. Neither case should lose any of the text that follows.

The reader scans observation files into `diagObservations`, keeps `LineNumber` current, and reports syntax errors as "t.obs: line N: syntax error (...)". The tests so far cover only short inputs. The risky cases are a single token bigger than any scanner buffer, and an unclosed quote that might make the scanner hunt ahead through the rest of the file. Either one could truncate a token, skip statements, miscount lines, or report the error on the wrong line. The scanner code still needs a look for fixed buffer limits and for the way it recovers after a bad quote. Whatever it needs, the wanted behaviour is the same as for small input, so I pin that down with a test.

The test has two halves. In the first, a 4 MiB name sits inside `p(...)` and a 4 MiB comment follows it. Reading must succeed with no error text, the observations must read "a p(name) b", and `LineNumber` must be 4. In the second, after `reset()`, `a.` is followed by a lone quote and then 700000 `o(d).` lines. I expect exactly one error on line 2, result 0, a zero error count, 700001 observations in order, and `LineNumber` 700003. That shows nothing after the quote is swallowed.